The batch (command-line) mode has two gaps. First, it does not handle a stop signal such as Ctrl+C. Pressing it should end the running operation the way the progress window's Stop button does, and the run should then exit with the failure status. Second, Qt's own warnings go to standard error raw, and they can quote a file name that holds control characters. Every diagnostic should come out as one line with those characters escaped, like the program's other messages, so nothing raw reaches the terminal.

RunBatch creates the QCoreApplication, the frontend, an AlbumTable and an OperationState. It then runs the command and maps the result to an exit status, and it downgrades kExitDone to kExitFailed only when frontend.errorShown() is true. Nothing catches a stop signal, so an interrupt either kills the process outright or is ignored by long operations. Qt's default message handler prints warnings verbatim. Our own messages and the TSV output are moving to the shared escaping in core/TextEscapes, so Qt's output is the one path left unescaped.

I will install the signal handling first in RunBatch. The message handler must be in place before QCoreApplication is constructed, because Qt can warn during startup. The handler writes EscapedMessageText(text) plus a newline with fwrite to stderr and flushes. I use the C stream directly, not a Qt facility, so the handler cannot end up logging through itself. Then I tie the signal to operations with frontend.stopWhen(&operations, StopSignalled). That turns a signal into the same stop request as the Stop button, for the running operation and for every later one. I prefer this to checking the flag in each command, because commands like albums poll frame.stopRequested(). A command can still return kExitDone after seeing a stop, so the final status check also treats StopSignalled() as a failure.

Tests should pin down three things. A stop takes effect only at the next processEvents, it carries over to operations opened later, and escaped output keeps each message on one line.